The main window has no way of saying where the training records are stored. When a learner's results seem to be missing, the teacher has no quick way to check whether the records are on this computer, in a shared folder or on a database server. The network settings also need to offer a database server, not only a folder. The status line should always name where the records are kept, and it should update when the place changes.

Today the main window only knows a data root string. FormShow passes establishDataRoot's result straight to base::Folders::setDataRoot, and Netz1Click does the same with chooseServerFolder's answer. No server is involved, and nothing on screen tells the user where the records go. The core side now has a DataLocation (data root plus an optional records::Location), DataRootChoice::location(), and chooseDataLocation. The window should hold one DataLocation and use it in both places, instead of setting the folder in one spot and somehow remembering the server in another.

So I will give TQuizForm dataLocation() and useDataLocation(). The second applies a location for the windows opened after it and refreshes a permanent QLabel in the status bar through showRecordsPlace(). retranslate() also calls showRecordsPlace() so the label follows a language switch. Netz1Click should prefill the dialog with a server address that is still kept in line 8 even though it did not answer at startup. Checking a server can take time, so FormShow shows a wait cursor around establishDataRoot. When connecting fails, the error message adds serverProblem. A RecordsPlace() accessor lets tests read the label. Tests should check that the label names the server after the dialog picks one, names a folder or this computer otherwise, and that switching back to a folder clears the server in use.